Every host service in the simulator repeats the same preamble: open the call, check it, bail out with its answer, then do the work. Coded services such as Environment pick their handler from a hand-written if-chain over four-character codes. The host cannot say which services it installs or which codes each coded service accepts. Those facts exist only as function-pointer assignments and scattered string comparisons. I want each service described in one place, by name and, for coded services, with its accepted codes, so the set can be listed and checked. The observable answers to add-ons must stay the same.

Today each entry point in this part of the host, including Environment, OwnLocation, OwnResourceModule, MainWindow and KeepInMemory, builds a ServiceCall with its own name. It tests Ok() and returns either call.Answer() or nullptr, then reaches into call.In(). Environment also wraps its body in Guarded and walks an if-chain. ISSG writes suspendGroups through a bool pointer and refuses a null one with APIERR_BADPARS. GLIB, GSTO, ALIB and GSPF forward to their helpers. An unknown code is logged as "Environment: unknown code" plus CodeName and answered with APIERR_BADID. FillEnvironmentServices then assigns raw function pointers into HostNamedServices. The same pattern recurs in Goodies and in the element and dialog services.

The root problem is that the supported surface lives only in control flow. Nothing can enumerate the services this host fills or the codes Environment understands without reading every branch. Every new service also copies the preamble, and that copying invites drift. For example, Goodies answers an unknown code with APIERR_BADID but does not log it the way Environment does.

I am moving the preamble into shared helpers that take the service name, the token and a lambda receiving HostInternals&. Pointer-returning services get a variant that takes the value to return when the call is refused, so OwnResourceModule and MainWindow keep returning nullptr on failure. Coded services become a static table from code string to a small lambda with the signature (HostInternals&, void*, void*), and one dispatcher does the lookup. That is why ISSG's inline body becomes a SuspendGroups helper. Each handler then casts its parameters and forwards, just as NTOE becomes ElementType in Goodies. Environment now passes par2 through instead of discarding it, which keeps the signature uniform. I considered keeping the Fill functions and only factoring the preamble, but that leaves the registry opaque. Returning rows that pair a member pointer with a function and a name gives both the table filling and the listing from one declaration.

I need to watch a few details. The Environment row lists its codes literally in the same order as the table: ISSG, GLIB, ALIB, GSPF, GSTO. Goodies derives its list with CodesOf from its table, so for Environment the two must be kept in step by hand, or switched to CodesOf later. OwnLocation's buffer handling must survive unchanged. A null buffer or a size of 0 or less still answers APIERR_BADPARS. An empty path answers APIERR_NOTMINE. A path that does not fit, where the path's length plus one exceeds size, clears buf[0] and answers APIERR_BADPARS. The dispatcher should keep answering APIERR_BADID for an unknown code, and I intend it to keep the unknown-code log line Environment has today.

Whatever consumed FillEnvironmentServices, FillGoodiesServices and their siblings has to be switched to collect and apply the rows. I should look through the whole project for remaining callers of the old functions. The element services, including the untokened DisposeMemo, and the dialog item calls move to the same helpers at the same time.

Tests should check that applying the rows yields the same function pointers in HostNamedServices as before. They should check that each coded row's list matches its table's keys and that an unknown code still gives APIERR_BADID. A refused token should give nullptr from MainWindow and OwnResourceModule. ISSG with a null pointer should give APIERR_BADPARS. OwnLocation with a too-small buffer should give APIERR_BADPARS and an empty string.